Tooltips are handled separately by each window. Every form builds its own system tooltip control, runs its own copy of the timing rule, keeps its own timers, and hears only about messages aimed at itself. A tooltip's timing should not break or restart because the pointer or focus moves from one of the program's windows to another, so the tooltips should be handled once for the whole program: one tooltip window and one timing. A form should only keep the tooltip text its description gives each control, where program-level code can find it from the control alone.

Today each TForm inherits privately from TooltipRule::Screen and owns a TooltipRule. CreateToolTip makes a TOOLTIPS_CLASSW window owned by the form and adds one tracking tool per control with a non-empty toolTip. PreTranslateMessage feeds TellToolTips, but only for messages whose hwnd is the form or one of its children. The rule's timers are form timers numbered from kFirstToolTipTimer, handled in the form's WM_TIMER, and the form's WM_ACTIVATE cancels whatever the rule holds. Show places the tip below the pointer and inside the work area using TooltipBelow and TooltipPlace.

The trouble is that all of this state is per window. With several forms open, each has its own rule that knows nothing of the others. Crossing from a button in one window to a button in another is probably seen as two unrelated events, not as one move. WM_ACTIVATE also cancels on every switch between the program's own windows, not only when the program as a whole loses or gains activation. The timing can only be coherent if a single owner sees every message the loop takes.

So I'll put one TooltipController on TApplication, created on the application's own window. TApplication::Dispatch hands it each message before TForm::PreTranslate. The application window's WM_TIMER passes timer ids to the controller, and WM_ACTIVATEAPP cancels, replacing the form's per-window WM_ACTIVATE cancel. A form then only needs to say which text belongs to which control. I could have the controller ask the application for the right form and search its controls_, but a window property on each control lets the lookup start from an HWND alone. That is why ToolTipOf can be static and noexcept, and why forms need no registry for it. The form already uses a property for its filter pointer, so this matches existing practice.

Edge cases. The property stores a pointer into component.toolTip, which lives in the form's description_, so it stays valid for the form's lifetime. I remove the properties in WM_DESTROY. The parent gets that message before its children are destroyed, so the handles are still live, and the lookup returns null once the form is going. Controls with an empty toolTip get no property, so ToolTipOf returns null for them. The target logic in ToolTipTarget has to move into the controller: labels and group boxes that pass pointer messages through to the window, the bare-window case, and the client-area check on WM_MOUSELEAVE. I still need to confirm the controller covers all of it. With the timers gone, WM_TIMER on a form now falls to whatever HandleMessage's default does, which probably reaches DefWindowProcW. That is worth a check.

Beyond this file, the header loses the TooltipRule include, the Screen base, the timer and show/hide overrides, toolTip_, toolTips_ and the ToolTip() accessor, and it gains ToolTipOf. TApplication gains the controller member, a Tooltips() accessor, and a Dispatch split out of ProcessMessage. The destructor resets the controller after the forms are cleared and before the application window is destroyed, since the controller's window and timers belong to it.

The tests should pin down that ToolTipOf returns the description's text for Button1 and Button2 and null for every other component, in place of counting the tools in a form's tooltip control. The tooltip behaviour tests should read the shown tip from the application's controller window. They should still check that the tip switches straight to the other button and that it sits below the pointer.